The rules for what the proxy settings look like are split between the download context and the settings loader. The context constructor and LoadProxySettings each decide on their own when an unnamed proxy mode falls back to IE settings. SetProxy also builds its log lines from private text tables. These rules should live in one pure, platform-independent place, so that both callers share one definition and the mode texts, default ports and log layout can be tested as tables without a live context. The log output must stay the same.

Today DownloadContext's constructor sets proxyMode to kProxyIE when WininetOnSearchPath() holds and otherwise to kProxyInvalid. LoadProxySettings writes the same rule a second time: a kProxyInvalid mode becomes kProxyIE if WinInet is on the path. SetProxy ends by logging up to four lines. The "Proxy host:port" line appears only when the host is non-empty. The "Type" line comes from ProxyTypeText. The "Auth" line says NTLM when useNtlm is set and otherwise comes from AuthText. The "Proxy l/p" line appears, with the password masked, only when a user is set. All of this is duplicated or tied to the context, so it can only be tested by driving the whole setter.

I am moving both rules into the context_rules header under the settings namespace. ProxyModeOrFallback(mode, wininetPresent) becomes the single fallback, and both the constructor and the loader call it. In the constructor I pass kProxyInvalid, because no product settings have been read yet. ProxyLogLines takes a plain ProxyReport holding host, port, mode, authMode, useNtlm and user. It returns a fixed-capacity log with a count, and SetProxy just emits each line through LogLine with "%ls". I prefer this to leaving the anonymous-namespace helpers in place, because the texts and the conditional lines are exactly what needs table testing, and a value struct keeps the rule free of DownloadContext. I still need to check that ProxyModeOrFallback replaces only kProxyInvalid and leaves an explicit mode alone.

The new rule tests should pin the per-mode texts, the "Invalid" text for unknown modes, the default ports of 8080 and 1080, the port of 0 for an invalid mode, NTLM overriding any authMode, and the omission of the host and user lines when those are empty. The setter's table in the context tests can then drop the rows those cover. It keeps the rows for the host kept from an earlier call, the offline probe and useNtlm.